The combined BNB page does not take part in the shared tool-page handling that the other tool pages use. Work typed or loaded into its year data table probably goes unnoticed. It should be noticed there like on any other page. Also, clearing the table should restore exactly the column headers a new page shows.

Today bnbMenuForm is a plain QWidget. It builds bnb, winterPage and the other subpages, connects bnbForm::yearDataChanged to markModified and then runs setupUi. Nothing ties the data table inside bnb to the tool-page base class. So whatever that base class does with a page's working widgets probably never happens here. I will make bnbMenuForm derive from ToolPage and, after setupUi, hand watchForWork the table that requireChild finds in bnb under "tableWidget". Using requireChild rather than reaching into bnb's ui fails loudly if the name ever changes. Reusing the base class keeps this page consistent with the others, instead of wiring its own signal for the same purpose.

One edge case is the Clear button in bnbForm. It currently sets short headers such as "Outdoor\nTa", which differ from the form file's headers. A cleared table should match a new page, which probably matters for telling real work from an empty table. So on_clearButton_clicked should set the three form-file headers with units. A test should click Clear and check the header texts joined exactly.